The documents demo never really uses the camera page. When the walk reaches it, it hands the page a generated photo at once. The page's own path from live frames to an automatic photo is never exercised, and its screenshot shows no camera picture. The generated scene is also landscape, while a phone shoots upright.

On a machine with no camera, the demo should supply a moving picture of the requested card side so the page can take its photo by itself. Only if that does not happen should it act as a user would.

Today, when the top page is a NewCameraViewController, the walk takes a screenshot straight away, draws the card with photographCard and calls captureImageSuccess with that image and its outline. Whatever the page does with incoming frames is skipped. The screenshot is taken before any frame could arrive, so it shows an empty preview. The drawn photo is 1280 by 960 with the card at full size in the middle. That is a landscape frame, unlike what an upright phone delivers.

I want the camera page to see a real feed. When CameraDevice::defaultVideoDevice() returns nothing, I'll register one back camera backed by a ThreadedFrameSource subclass. It replays a short film of the requested side: the card slides in over kSlideFrames frames and then lies still, so an outline can settle. I add a slide offset to photographCard, defaulting to zero, so the film and any fallback photo come from the same drawing. The scene becomes portrait, 720 by 1280, with the card scaled down to fit and the desk planks turned upright to match. If a real camera exists, I leave it alone. When the walk finishes, I clear the registered devices only if I installed my own.

I draw every frame up front in the constructor rather than inside nextImage. The source thread then only hands out ready images, and drawing stays on the thread that builds the walk. The walk changes side and restarts the film from the main queue while the source thread reads the frame index. So `show` and nextImage share a mutex, and the index is clamped to the last frame so the card stays still once the film ends. The destructor calls stopAndJoin before the image vectors go away, so the thread can't read them after they are destroyed.

The walk can no longer act on the camera page once and move on. It has to wait and poll. I keep a weak pointer to the camera page it is watching and compare it on each poll. A new page records its start time, resets the flags and switches the film to its side. After that, each poll checks how long the walk has waited. At kCameraPageShotSeconds it takes the screenshot, so the preview shows the card. At kTapCaptureAfterSeconds it calls captureTapped once. At kHandPhotoAfterSeconds it hands the page a photo the old way and marks the page as acted on. While waiting, the camera page is not pushed onto acted_, because it is not finished yet.

The crop page is where I learn that the camera page took its photo itself. When it appears on top, I move the watched camera into acted_ and drop the weak pointer. The camera page may be uncovered later, and the walk must not treat it as a fresh page. If the photo was handed over, the camera is already in acted_. Pushing it a second time is harmless. The message at the crop step now says a photo was taken. The front and back pages each get their own film, and `show` restarts from frame zero whenever a new camera page turns up.

To check the change, run the demo on a machine without a camera. The camera-front and camera-back screenshots should show the card on the upright desk. The walk should reach cropping without the handed-photo message, and it should still finish and close the window. A sharper check would confirm that nextImage keeps returning the still last frame after the slide, and that devices are empty again after the walk ends.